The build fails or warns with g++ 12 in GasTable::ApplyTo: the compiler's bounds check misreads the subscript inside the member-pointer call that applies the eight linear-coefficient setters. The loop's behaviour should stay the same, but the file has to compile cleanly on that compiler.

Today ApplyTo walks k from 0 to 7. It compares each edited cell at(6 + k) against shown[6 + k], and when they differ it calls (r.*kSetters[k])(side, ParseNumber(...).value_or(0)) directly. The index is always in range, since kSetters holds eight entries. Even so, g++ 12's bounds diagnostic appears to misread a subscript that sits inside a member-pointer call expression. The cure is to read kSetters[k] into a local const Setter first and then call through that. I'll add a short comment so nobody folds the two back together. I also turn the condition into an early continue, which is easier to read with the braces in place.

Semantics must not change. Unchanged cells are skipped, an unparsable cell still sets 0, and the setter order (Linear1 a–d, then Linear2 a–d) stays as it is. A test should edit one coefficient and confirm that only the matching setter fires with the parsed value, or 0 when the text doesn't parse.